Readers need a place to write their sample files, and today there is no shared way to choose a name for one. Each reader would have to invent its own name and location. The wanted outcome is one common helper. It returns a fresh, unique name for a sample file inside the process's private temporary folder, so that readers don't collide with each other or with other processes.

ReaderModule today only loads a reader plug-in and opens files. Open hands the plug-in a temporary file name, but nothing in this module produces one. I'll add a free function that builds the name from the process's private temp folder (PrivateTempFolder) and a new GUID from NewGuidText. I'm not using the full braced GUID text. I want a short, extension-less name, so I take the first 16 hexadecimal digits, which are the first three fields, and lower-case them. That gives the same result whatever case NewGuidText returns.

I filter with isxdigit instead of slicing at fixed offsets, so I don't depend on the exact placement of the braces and dashes. Casting to unsigned char before isxdigit and tolower avoids undefined behaviour for negative chars. 16 digits from a fresh GUID should be unique enough within a private folder. A test should check that the result is the folder plus a slash plus exactly 16 lower-case hex digits, and that two calls differ. The declaration belongs in the header next to ReaderModule.